The stats profile chunk does not keep which regions' bonus levels the player has won, nor the canopic jar received and not yet handed over on the map. Both are lost when the profile is saved and loaded. They should persist, and profiles saved by earlier games must still load.

Right now WriteStatsChunk writes rows 1 to 40, ending with the hidden-path and two final-cinematic flags. ReadStatsChunk reads the same rows and refuses the chunk if any bytes follow the last field. The manager's won bonus regions and received canopic jar never reach the chunk, so a reload drops them. I add two rows: a list of won regions and a text for the received jar. They are written through the same writer so over-long names get dropped the usual way. On reading, I clear both first. I only parse them when bytes remain after row 40. So an old chunk ending exactly after row 40 reads whole with both empty. Anything past row 42 still fails with the trailing-bytes message. I prefer this to a version field because the chunk is bounded and the layout only grows at the end.

Collect and Apply in the profile chunk have to copy the two fields. The struct needs them, and the layout comment has to mention rows 41 and 42. Tests should check four things. First, a chunk cut after row 40 reads with both fields empty and gains them when written again. Second, cuts inside row 41 or before row 42 name the field. Third, an oversized jar string is refused. Fourth, one extra byte after row 42 is still rejected.